The superior-level list on the bookings page (the plan and "wyżej" positions, including their next-years variants) ignores the task filters. A user who narrows the view to one kind of task, or to one task group, still sees every position. The list should honour both filters, alone or together. With no filter set it must keep showing everything, including positions whose task is missing from the tasks dictionary.

Today the document data module opens QueryWyzej, QueryPlan and their next-years counterparts with only the level parameters from UstawParametryPoziomu. Nothing restricts them by task. The task's kind (TYP_PG) and group (GRUPA_WZP) live in a tasks dictionary that the window owns, not in these queries. So I would rather not rewrite four SQL texts. I will ask the listener for that dataset through a new Zadania() method, which returns nullptr when the window has none. Then I filter the rows on the client with onFilterRecord, looking each row's ID_ZADANIA up in the dictionary.

Each filter is off when it is empty: an empty kind string, a group of 0. A row whose task is not in the dictionary, or any row when no dictionary is present, is kept only when no filter is set. The module stores both values and exposes a setter to change them, which probably has to refresh the affected queries. Every listener implementation, the test doubles included, needs the new override. A test should feed a small dictionary and check QueryPlan's task ids for these cases: no filter (this includes a task absent from the dictionary), kind only, group only, and both (the two must match together).